The option-parsing code in main does not match the project's usual formatting. The chained ternary that selects the output path for --html or --junit is misaligned, and one early-return line runs well past the column limit. The lines should be formatted consistently so they are easier to read, with behaviour unchanged.

The loop in main handles --html and --junit by choosing a pointer, target, through a two-level conditional: &html_path, then &junit_path, then nullptr. As written, the branch values sit at uneven columns. The check for a missing or empty file name, which calls usage_error with the option name followed by "needs a file name", is also a single long line. None of this changes what the code does. It is only harder to read, and a formatter run would probably flag it.

I want to lay the ternary out the way clang-format aligns nested conditionals, with each ? and each : lined up, and move the return in the missing-argument check onto its own indented line. The logic stays as it is: the bounds check i + 1 >= argc, the empty-string test, the "given twice" error, and the consumption of argv[++i]. Since nothing behavioural changes, I need no new tests. The existing option-parsing tests should still pass.